The Qt file-chooser helper parses the "Description|pattern|...||" filter strings on its own, taking QString input. That parsing should come from the shared non-Qt front layer, so dialogs pass their plain C string filters directly. The resulting Qt filters must stay unchanged.

Right now QtFileFilter takes a QString and splits it on '|' itself. It walks the parts two at a time, trims each description and pattern, and stops at the first pair where both are empty, which is the closing "||". The dialogs already hold their filters as const char* constants, so each call site wraps the filter in a QString first. The test does the same with QString::fromLatin1. The parsing of the paired form is really front-end logic and should not be tied to Qt. I am changing the signature to const char* and looping over the entries that ParseFileFilter from front/FileFilter.h returns. Each description and pattern is converted with QString::fromStdString. The code that builds the "Description (patterns)" string stays as it is.

The parser has to keep the current behaviour. It must trim both fields, stop at the empty closing pair, and drop a trailing unpaired part, and I need to check that in front/FileFilter. The header now takes const char*, so the test calls QtFileFilter(c.paired) directly. Its existing cases, including the empty-input one, should still pass unchanged. The settings dialog moves to the front header too, and it probably no longer keeps its own copy of the MOT filter, which I should confirm.